A firmware update from the window leaves no record and does nothing to protect the wheel's stored settings. If an update resets or changes them, they are lost, and nobody can later tell which firmware was written, from where, or whether it took. Before uploading, the window should back up the wheel's settings. When the wheel reconnects after an update, it should confirm the new version and offer to restore the settings. Each update should be logged, and `nolkset --history` should list the log, newest first.

Today onUpgrade only checks that the file is valid firmware. It then starts the upload, and onProgress and finishUpload just reset the UI. Nothing stays behind once the upload ends. I am adding prepareUpload, called after the validity check. It backs up the wheel's settings and opens a log entry. If the settings cannot be read, the user may decline the update, and it returns false. That false takes the same cleanup path as an invalid image, including removing a downloaded file. Refused images are also logged through logRefusedImage. Both places where an upload ends call uploadEnded. onProgress calls it with value == 100. finishUpload calls it with false, because an upload can stop silently when the wheel vanished before it started.

The record cannot be finished when the upload ends, because the result is only known after the wheel reconnects. So I keep a std::optional<PendingUpdate> and have checkAfterUpdate run on every connection. It compares the reported version, checks the stored settings against the backup, and calls offerRestore if they differ. If the wheel never returns, closeUpdateRecord writes the line anyway. uploadSerial probably tells one upload's end apart from another's. serverVersion and downloadAddress record where a downloaded image came from. The window and the command line share one log, so main now sets the organization and application names for both. Tests should pin down three things: exactly one log line per upload, refused images being logged, and the history order being newest first.